Replaced-value records now carry a fourth field, but the notes made here when a value is rejected (an out-of-range number, a bad time zone offset, an unknown location code) still fill in only three. Every such note should state all its fields, with the new one left empty, so strict builds stop flagging them. What gets noted must not change.

Today each rejection pushes a braced ReplacedValue of three parts: the file path (empty here), a description, and the offending text. The numeric reader notes "what" plus the record number when the value is unparsable or beyond its limit. ZoneOffsetHours notes "time zone offset" when the offset is unparsable or its absolute value exceeds 14. ReadHomeCity notes "Location Code:" when the index is out of range and not 0. With a fourth member on the struct, these three-part initializers probably draw missing-field-initializer warnings. I also want every call site to look alike.

I'll append an empty {} as the fourth element everywhere instead of adding a constructor or using designated initializers. That keeps ReplacedValue a plain aggregate, keeps the positional style used across the project, and value-initializes the new member, as leaving it out would. Conditions and messages stay exactly as they are, including skipping empty text and not noting an out-of-range index of 0. IniFile::readInteger and the IniFile test that compares a whole ReplacedValue need the same treatment. Tests that compare notes from this file should expect the fourth member to be empty.